When a save breaks a unique constraint or unique index, the user only sees the database's raw English text naming a constraint or index such as "UQ_X". They cannot tell which field holds the duplicate value. We need a way to learn, from that error text, which columns the violated constraint or index covers. The message can then name the fields the user must change. This has to work for unique constraints, for plain unique indexes, and for indexes built on an expression rather than on columns.

For now this file has small metadata helpers in garo::sqlmeta, such as statementTable, which pulls the table out of a statement with a regular expression. Nothing reads a unique-key error back into column names. Firebird reports a duplicate in two ways. One is "violation of PRIMARY or UNIQUE KEY constraint "UQ_X" on table ...". The other is "attempt to store duplicate value ... in unique index "UQ_X"". The only stable part they share is a quoted name after the word "constraint" or "index", so I match that case-insensitively and return an empty list when it is absent.

The name can be either a constraint or an index. I use one prepared query with the name bound twice. A subquery on RDB$RELATION_CONSTRAINTS gives the constraint's index, and COALESCE falls back to the name itself when no constraint has it. That spares a second round trip. RDB$INDEX_SEGMENTS is LEFT JOINed to the index so that an expression index, which has no segments, still yields a row. That row carries RDB$EXPRESSION_SOURCE, cast to VARCHAR so it reads as text. I order by field position, trim the names because system-table names are blank-padded, and upper-case them. A null field name is skipped. If no plain columns come back but an expression does, I cannot parse arbitrary SQL. Instead, the caller passes the candidate column names (probably the dataset's own), and I keep those that appear as whole words in the expression, using escaped, case-insensitive word boundaries. Prepare or exec failures go through throwDbError like the rest of the code.

Tests should cover four cases: a violation naming a constraint, one naming an index directly, an index on an expression such as UPPER of a column, and error text with no quoted name, which must return an empty list. Callers that turn the list into the user's message still need a look.